When mdb-schema is run on a database we write, it goes looking for the relationships system table, and our files have none. Our databases contain only the object catalog plus the user tables, so any tool that expects the standard system tables to be present gets less than it expects. I want every written database to also carry an empty relationships table, registered in the catalog as a system object. Tools like mdb-schema, including its mysql output, should then work on our files, and mdb-tables -S should list MSysObjects, MSysRelationships and then the user tables.

Right now writeDatabase special-cases the catalog. It sizes the job vector as tables.size() + 1, puts MSysObjects in jobs[0] laid out as a system table, and fills the user tables in at index i + 1. The MSysObjects row in the catalog is then added by hand, with kCatalogPage as its id and kSystemFlags. The loop over the other jobs starts at 1 and always passes flags 0. A second system table would mean more offset arithmetic and a second hand-written catalog row, and that hand-written row is also where a wrong id or flag would most easily slip in.

So I'll define the new table the same way catalogTable is defined. It gets a builder that returns a Table named MSysRelationships, with the usual columns: ccolumn, grbit, icolumn and the text names for column, object, referenced column, referenced object and relationship. It has no rows. Then I'll build the jobs from one ordered list of system tables followed by the user tables, using a small helper that appends a job and lays it out with the right system argument. The catalog rows all come from one loop over the jobs. Each row uses the job's firstPage as its id and picks kSystemFlags or 0 depending on whether the index falls inside the system list. Keeping the catalog first matters for two reasons: the LvProp type fix still targets jobs[0], and the catalog has to sit where readers expect it. I should check that the catalog's firstPage really equals kCatalogPage, since the old row used that constant directly. I also need to look at whether laying out the relationships table as a system table creates an LvProp column that needs the same long-binary fix.

The Table objects have to stay alive and stay where they are while jobs holds pointers to them. Both are locals declared before the jobs vector, so that holds. Writing no rows for the relationships table should be harmless, but its definition pages still get set aside like every other table's.

The tests should check that mdb-tables -S lists MSysObjects, MSysRelationships and the user tables in that order, and that mdb-schema's mysql output still describes an AutoNumber column as "int not null auto_increment unique". The existing user-table listing should stay unchanged, which also confirms that the new table is flagged as a system object.